The Qt UI tests for game records (saving, opening, copying and pasting records, and the refusal to open or paste while a job runs) still reach into the process-wide game state `_5`, the global `computing` flag, and free helpers such as `setUpPosition`, `currentMoves`, `viewMoves` and `viewSnapshot`. The game now belongs to the engine that each `MainWindow` owns, so these tests should set up, act on and inspect that window's own engine and game. They should cover the same behaviour as before, with no hidden global state carried from one test to the next.

Today the records test prepares its position through `setUpPosition(kGame)` and checks results through `_5.position.moveCount`, `_5.position.replayCount`, `_5.position.turn`, `currentMoves()`, `viewMoves()` and `viewSnapshot().board`. It simulates a busy engine by setting the global `computing` to 1 and later back to 0. `init()` calls `freshGame()` before the window exists, and `cleanup()` calls `waitForIdleJobs()` with no arguments. All of that assumes a single global game. Now that `MainWindow` exposes `engine()` and the engine exposes `game()`, `view()` and `jobsInFlight()`, the global view is stale, and it could drift from what the window actually acts on.

I'll give the test class two small private accessors, `engine()` returning `window_->engine()` and `game()` returning `window_->engine().game()`. The other UI tests I'm migrating (board view, main window) get the same accessors. Setting up a position becomes `engine().game().setUp(...)`. Played moves come from `game().position.playedPoints()`, and the displayed moves from `engine().view().moves()`. Board cells come from `engine().view().board[...]`. Move and replay counts and the turn are read off `engine().game().position`. The helpers `freshGame` and `waitForIdleJobs` now take the engine explicitly. The include of `core/setup.h` gives way to `core/move_list.h`, which is probably where `playedPoints` and the move-list types now live.

The call to `freshGame()` in `init()` has to go. It ran before `window_` was created, so there is no engine to pass it then. A new `MainWindow` probably starts with a fresh engine anyway, so a reset there would be redundant. The mid-test resets, in the open/save round trip and in copy-then-paste, become `freshGame(engine())`. `cleanup()` waits on `engine()` before deleting the window, so no job outlives its engine.

The job-in-flight case needs the most thought. Flipping a global counter and resetting it by hand would leave the engine marked busy if a trigger ever threw or returned early. I'll open a scoped `Engine::JobFrame` with `kJobComputerMove` in its own block around the two triggers, so the frame is released when the block ends. The refusal messages for `WM_USER_OPEN_RECORD` and `WM_USER_PASTE_RECORD` should come out exactly as before. I'm choosing a real job frame over some test-only "busy" setter because the frame is the same mechanism the refusal logic consults. If that's true, the test exercises the real path.

The expectations themselves stay as they are. The round trip still checks the saved bytes and the reopened moves. It still offers the last-chosen filter in the second dialog, and back and forward still step between 4 and 6 moves with the expected cells. A bad file still produces one box naming the native path and leaves 5 moves with an unchanged replay size. Pasting still yields the expected prefix and replay count. Copy still puts "H8 I9 Ja Af O1 G6\n" on the clipboard, and after pasting it back it is black's turn. Cancelled dialogs still write no files and change nothing.

The non-UI records test gets the same treatment through `testing::engine` and `testing::game`. Its `GameState::now()` snapshot and `expectSetUp` now read the game's own fields, along with `engine().view().stepCount`. After the move, I'll grep the test sources for any remaining `_5`, `computing`, `setUpPosition`, `currentMoves` or `viewSnapshot` uses that would still compile against leftover shims.